Typing letters in the game list jumps to the next game whose name starts with them, ignoring case and accents. Two things are not pinned down: what happens when a typed letter starts no name at all, and whether every other search of the list's lines still behaves exactly as the toolkit's own. The selection should stay put on a miss, and other searches should be unchanged.

GameListModel::match takes over only one kind of search: a valid start, Qt::DisplayRole, a single hit, Qt::MatchStartsWith, and no Qt::MatchCaseSensitive. For that search it looks up the line with LineTypedFor. Everything else goes to QAbstractListModel::match. The guard also checks lines_, but a valid start index can probably only exist while lines are shown, so that check looks redundant. I want to drop it and leave a comment saying why. Before simplifying the guard, though, I want tests around every branch, so that the shortcut cannot quietly widen or narrow what it handles.

In the Qt test, after "e" lands on Éclair.sms, I type "q", which starts no name, and check that the Filename panel still shows Éclair.sms. The other UI test gets the same check with "qr": the last letter alone would match, but the pair must not. Then I query the model directly. The typed flags with "e" should give row 1, which is the accent-blind path. The toolkit's own behaviour should show in the other cases: a case-sensitive "e" finds nothing, MatchFixedString "Eclair" finds nothing because accents are not folded, and ToolTipRole finds nothing. Asking for two hits on "r" should return two, and an invalid start should return an empty list.